Opening a large store is slow because every object, including each card and its history entries, is read before the window is usable. Startup should read only boards and stages at first and fetch the rest progressively. Anything that needs the whole store, such as export, import, duplicate, undo of deletes and card drops, must still see complete data.

Today loadStore in CoreDataManager adds the persistent store to a new coordinator and calls context->loadPersistentStore(coordinator, &error), which reads everything before storeLoaded is logged. I want the context to skip a named set of entities at load time and then fill them in afterwards. So loadPersistentStore gets a list of deferred entities, taken here from StoreLoading::deferredEntities. A StoreLoading object built over the new context owns the progressive fill. Another approach would be lazy faulting per object, but operations that mint identifiers or look records up by URI need a guarantee that the whole store is present. An explicit loader lets the importer call loadWholeStore and lets the sidebar call waitForWholeStore first.

Lifetime matters because the loader holds a reference to the context. I reset m_loading before the old context is replaced in loadStore, and again in the destructor before m_context is reset. TestStore needs a progressive open so tests can run against a partly loaded store. The test should export immediately after setup, while isWholeStoreLoaded is still false. It should assert that the archive matches a fully loaded export, including cards, tags and history.